Rename the static helper `Buffer::wrappedLength` to a name that says what it returns. Callers should not mistake it for a total wrapped length. It is the trimmed cell count a row contributes to its wrapped group. Keep the behaviour unchanged.

`Buffer::wrappedLength(row, next, cols)` returns how many cells of `row` belong to its wrapped text. When there is no next row it falls back to `row.getTrimmedLength()`. It is used in two places. One is `appendRowText`, which clamps `endCol` against it. The other is the re-wrapping code, which uses it to build each row's start offset and length in the cell stream. The current name reads like the length of a whole wrapped group, which is misleading. `getWrappedLineTrimmedLength` matches the `getTrimmedLength` naming on `BufferLine` and makes the trimming explicit.

This is a pure rename, so the body and signature stay as they are. I update the declaration in the header, the call in `appendRowText`, the call in the re-wrap group setup, and the file comment that refers to the function by name. While I'm in that comment I re-flow its lines. There should be no other callers, but I grep to be sure. Existing resize and selection-text tests cover this; no new test is needed beyond confirming it still builds and they pass.